Every CLI command needs an explicit root folder, and the program password is not honoured the same way everywhere. It can only come from an environment variable. Commands should default to the desktop program's data root and check the password wherever the base data is opened, asking for it on the terminal when it is not set.

Right now `anaVeriAc` only checks that the base data folder exists and opens a `qx::Depo` on it, with no password check. So any command that goes through it skips the program password. The `donem` command's `kabukAc` reads QXBORDRO_SIFRE inline and fails when it is missing. The `ayar` command has no password check at all. Commands also take `--kok` through `a.gerekli`, which makes it mandatory. I want these behaviours in one place in this shared header.

I'll add `kokBul` in two overloads. One takes `Argumanlar&`, declared forward so the header does not pull in the command registry. The other takes an optional string, for callers that already hold `--kok`. When `--kok` is absent it falls back to `qx::varsayilanKok()`, which probably honours QXBORDRO_KOK. `sifreAl` reads the environment first, then prompts without echo on a terminal, and errors when stdin is not a tty. `sifreDenetle` returns early if SabitBil.DB is absent or `SifreSor` is off, so it does nothing without a password. `anaVeriAc` then calls it, and the callers in `donem` and `ayar` switch to `kokBul`. Tests should cover these cases:
- no prompt when `SifreSor` is off;
- a wrong QXBORDRO_SIFRE gives the wrong-password error;
- a missing password with non-terminal stdin gives the environment-variable message;
- omitting `--kok` uses the default root.